When the clearance run reads track files, any track node that yields no segment is dropped without a word. This happens when the track is hidden, is missing one of its pieces, or has end points too close together. Someone reading the run's map then cannot tell why a track they expected is absent from the clearance check. The drawing listener should be told of every such node: the file's full path as the log names it, the header's line number, and the reason. This must also work when the file was read ahead on a second thread.

Today `PrzebiegSkrajni::czytaj` takes only the file's path and the optional next path. It reads the file with `czytaj_tory`, storing each `OdcinekToru` through `zapisz`, then empties the index with `indeks_->oproznij()`. When the next file is large and two-thread reading is allowed, it starts a `Potok<OdcinekToru>` for that file. A later call drains that pipe instead of reading again. Nothing in this path learns about track nodes that produce no segment. `czytaj_tory` simply skips them.

The shared header now describes such a node as `TorBezOdcinka` (line and `BrakOdcinka` reason) and offers `OdbiorcaBrakow` as a receiver. `Sluchacz` gains `tor_bez_odcinka(pelna_sciezka, t)`. So I pass `czytaj_tory` a receiver when there is a drawing listener (`rysunek_`), and nullptr otherwise, so that nothing is gathered when nobody draws. The listener wants the full path, which `tekst_pelnej_sciezki(stan_.tekst_katalogu, wpis)` builds. That means `czytaj` must take the entry text `wpis` as well. This is a change to the `Przebieg` interface: every caller and the height run's override have to follow.

The read-ahead is the awkward part. I could call the listener straight from the reading thread, as the height run does, since it already draws there. Here, though, the listener is otherwise only spoken to on the main thread, and it probably is not safe to call from two threads at once. I also want these reports to arrive after the file's segments are stored, in file order. Threading them through the pipe alongside the segments would mean changing the pipe's element type for a rare case. Instead, the reading thread collects them into a vector, and the main thread tells them once the file is done.

For the read-ahead case, that vector has to outlive the thread and be readable afterwards. I wrap it with the pipe in a small `Wyprzedzenie` struct held by `unique_ptr`. The pipe becomes an `optional` emplaced after the struct exists, so the lambda can capture a pointer to `braki`. That pointer stays valid when the `unique_ptr` moves into `wyprzedzenie_`. `braki` is declared before `potok`, so destruction ends the pipe, joining the thread, before the vector goes away. Once `wez` returns false the producer has finished, so moving `braki` out is complete and unraced. In the direct case, a local receiver pushes into a local vector.

Edge cases follow from this. If the read-ahead is for a different file than the one asked for, it is reset, and its gathered reports go with it. The file is then read directly and reports normally. If starting the thread throws `std::system_error`, the half-built `w` is simply destroyed and reading falls back to this thread. The full path is built only when there is something to report. Reports are sent only after `oproznij`, which is what the comment on `czytaj` should now say.

Tests should check several things. A file with a hidden track, one missing pieces, and one with end points less than 1 apart should give three reports to the listener, with the right header lines, reasons and full path. The same reports must come when that file is read ahead on the second thread. They must arrive after its segments are indexed, and none may arrive when no drawing listener is present. A read-ahead that is abandoned must not report twice.